Scenes drawn with the same random seed do not come out the same on every build. Scattered details such as the spots in the jar, the dots on the bundle and the apples in the basket land in different places depending on which compiler built the program. Seeded output should be reproducible on every toolchain, so that reference images, tests and saved scenes look identical everywhere. The placements people already see today should stay as they are.

In PaintJar, PaintBundle and PaintApples, each point is built in one expression, a QPointF constructed from two arguments, and each argument calls c.Random. C++ does not fix the order in which function arguments are evaluated. So whether the x or the y draw takes the next value from the canvas's random stream is up to the compiler. One compiler places a spot at (a, b) and another places it at (b, a) in normalized terms, and no later draw in the scene inherits that difference. The same pattern shows up in the window, datebook, sparkle, tree, hedge, reeds, skirt and outdoors painters, so this is a sweep across many files, not a fix to one function.

The fix is to pull one draw into its own statement before the point is built, so the sequence is explicit. I draw y first and then x. Probably some compiler we already ship with evaluates arguments right to left, and matching it keeps that build's images unchanged while the others move to agree with it. I could have written x first because it reads more naturally, but then every existing render would shift. In the reeds painter the same rule means hoisting the tip x, the later argument of quadTo, ahead of the control-point draw. In PaintBundle the single-statement loop needs braces once it holds two statements. The number of Random calls per iteration must not change, and the rotate draw in PaintJar and the size draw in PaintSparkle keep their positions after the point.

A test should render these painters with a fixed seed and compare the result against stored images, or record the exact sequence of coordinates. It should pass identically under at least two different compilers.